The ECG review window has three shortcomings. First, the lead buttons are fixed at 30 pixels wide, so names like "aVR" or "CM5" get clipped under a larger font. Second, the heart-rate label shows "---" whenever the view is at the start of the recording, because no beat comes before the left edge, even though the beats in view have a known rate. Third, the window never shows the QTc, so the operator only learns it from the printed report. Each lead button should be wide enough for its name. The start of the recording should show a real rate. The window should show the QTc and RR exactly as the report prints them.

Right now buildLeadButtons places every button at lead times LeadButtonWidth and gives it exactly LeadButtonWidth by LeadButtonHeight. It sizes frameLeads to the channel count times that width. The problem is the fixed width. A button's sizeHint grows with its font, but the geometry ignores it. So I will walk a running x along the row. Each button gets the larger of LeadButtonWidth and its sizeHint width, then x moves on by that width. The frame's minimum width becomes the final x. I don't want a single uniform width set to the widest name, because that wastes space on short names like "I", and the per-button width is just as simple. The height stays LeadButtonHeight, and 30 is still the floor.

showHeartRate asks TBeatTimeline::lastBefore for the beat before the left edge. At the start of the recording it gets -1 and prints "---". The beats the operator can see have a rate, so I will fall back to them. Starting at firstAtOrAfter(seconds), I take the first beat whose QRS lies before the right edge and whose MeanRrInterval is positive. The right edge is seconds plus the display's visibleSpan. The very first beats probably have no running mean RR yet, which is why I skip entries until one is positive. I will put this scan in a small helper, firstRatedBeat. It must treat a negative start index as "none", since firstAtOrAfter could presumably return -1 on an empty file. It must also stop when read fails or the QRS passes the end. If nothing qualifies, the existing "---" path still runs. I'm not changing the rate that is shown when a preceding beat exists.

For the QTc, the report already gets its intervals from TIntervalMeasures::fromWaveMarks on the study results. To match the printed figure exactly, the label should use that same function rather than compute anything itself. The label lblQTc will show "QTc %1 ms (RR %2 ms)" when both qtc and rr are present, and "QTc --" otherwise. It has to update in two places. One is when runAnalysis finds stored marks. The other is at the end of storeWaveMarks, after storeMarks has written the marks and the mean RR. storeWaveMarks covers both the automatic path and any later edit of the marks. The label itself needs a look in the .ui file, and showQtc needs a declaration in the header.

There is one edge case for the heart rate. If the operator scrolls back so the left edge lands just before the first QRS, lastBefore again finds nothing. The fallback should then give the same rate as at time zero, not "---". Scrolling further into the recording still goes through lastBefore as before.

The tests need several updates. The lead-button test can no longer expect QRect(30*lead, 0, 30, 23). It should check that each button starts where the previous one ended, is 23 high, and is at least max(30, sizeHint width) wide. The opening test should compare lblQTc against fromWaveMarks on the same results. That pins down the "as the report prints it" promise.

The heart-rate test currently expects "---" at the start and after scrolling just before the first QRS. Both checks should instead expect the integer of 60 over the first positive MeanRrInterval. That assumes the first rated beat falls within the visible span, which seems likely for any normal recording. The existing check of 82 at 12.34 seconds covers the unchanged lastBefore path.